The match-3 test fixtures repeat the same setup by hand. Each of the field drawing tests and the game time counter tests writes its own placeholder PNG files, builds its own texture resource XML and loads it. Each also counts sample plays by scanning the fake audio call log for a given handle. The copies have already started to drift: they use different pixel colours and build the XML in different ways. I want this shared through the common effect test support, so that any test needing textures or play counts declares its pictures and handle in one line.

Right now the field drawing test's SetUp loops over its PICTURES table. For each entry it fills a render_layer::PngPicture with 0xFF8090A0 pixels and writes it with WritePng into the scratch dir. It appends a texture element to a resources string, then parses that string through XmlDocumentRead and an XmlElement and hands it to ResourceManager::LoadResources. The game time counter test does nearly the same thing with a local anonymous struct, white pixels and the fixture's Parse helper. Both define a play counter, ShowHelpPlays for handle 109 and ShinePlays for 105. Each walks audio.Calls(), matches the prefix "BASS_SamplePlayEx(<handle>,", then clears the calls. The logic is duplicated, and only the literal handle differs.

Both fixtures derive from EffectTest: FieldDrawTest through FieldTest, probably, and GameTimeCounterTest directly. So the natural home is the EffectTest base. The alternatives would be a free helper in the field test support or a second intermediate fixture. A free helper would need dir and audio passed in, and neither option helps the time counter test. The base already holds dir, audio, Parse and the picture writing, so I'll add AddPictures and SamplePlays there. The picture descriptor needs a name visible to both tests, so I'll move the id/width/height struct into effects_test as TestPicture. FieldDrawTest's static PICTURES table then becomes an array of that type. KindOf's loop over it, which spots decor quads by size, keeps working once its element type is renamed.

A few details need care. The old field code used ASSERT_TRUE on the WritePng result, which returns early from SetUp. AddPictures will rely on WritePicture, and I need to check that it still reports a failed write rather than letting LoadResources point at a missing file. Pixel colour changes for the field pictures from 0xFF8090A0 to whatever WritePicture writes. That should not matter, because the field assertions look at quad geometry and atlas tiles, not colour, but I'll confirm nothing samples pixel values. SamplePlays must build its prefix with the trailing comma, so that handle 10 can never match 101 or 109. It must clear the calls after counting, just as the old helpers did, because tests call it repeatedly and expect counts since the last call.

Once the copies are gone, the includes for ResourceManager, XmlRead and PngFile in the field draw test become dead, so they go. In the time counter test, ResourceManager and PngFile are no longer needed, but XmlRead stays. The sample registration after the pictures stays in each SetUp. That keeps "show_help" at 109 and "time_shine" at 105, as their comments say, since handles count from 101 in the order samples are added. The declaration comment should say so too.

Nothing here changes production behaviour, so the existing field draw and time counter tests are the check. They must still pass with the same expected counts from ShowHelpPlays and ShinePlays. The textures must still resolve by id. Quad classification by size must still find decor, pieces, glows and arrows exactly as before.